On Windows the panel still calls the C runtime's heap-shrinking routine after long station replies, even though that heap is not what holds the freed reply buffers. The hand-back after long replies should apply only to glibc, and the header should explain why Windows is left alone.

Today the header says handBackAfterLongReplies works "with glibc and the Windows C runtime". The implementation maps HAND_BACK_FREED_MEMORY to malloc_trim(0) under __GLIBC__ and to _heapmin() under _WIN32. The growth the header describes, a step at each reply larger than those before, comes from glibc keeping freed buffers. The Windows heap gives blocks of about a MiB or more their own pages and returns them to the system as soon as they are freed, so the reply buffers do not linger there. Whatever else that heap keeps was never measured, because the only Windows heap that runs here is Wine's, and that is its own implementation. Keeping _heapmin() means calling something on an untested basis, so I am dropping the _WIN32 branch rather than leaving it as a guess.

The header needs to say glibc only, with a paragraph explaining why the other platform is left out. The implementation needs its _WIN32 branch removed and its comment pointed back at the header. On Windows the call then does nothing, the same as on other C libraries. A test should confirm that builds without __GLIBC__ leave HAND_BACK_FREED_MEMORY undefined, and that the glibc path still trims after half a second with no full chunk read.